A text field's rules only hold for typed keys. On the one-line edit, the OnKeyPress filter, number-only mode and MaxLength can all be bypassed by pasting, by dropping, or by an input method composing text. The memo has no MaxLength at all, and Tab inserts a tab character instead of moving to the next control. Forms rely on these rules to validate what the user enters, so the edit needs to apply them however text arrives. The memo needs a length limit that counts each line break as two characters, as the class library's memo does. Dropped files should not land as text.

Today TEdit is a plain QLineEdit with its own keyPressEvent. That handler turns the key into a character with Caracter_de_tecla and lets the form's Default or Cancel button take Enter or Esc. It then runs OnKeyPress under Protegido, drops non-digits in number-only mode, and enforces max_length_ before calling insert. All of that sits on the key path only. Clipboard shortcuts, the context menu's paste, middle-button paste, drag and drop, and input method commits go straight into QLineEdit and skip every check. The grid's in-place editor has the same gap, since it copies the same pattern by hand.

I don't want to patch each entry point separately in TEdit and again in the grid editor. So I'm moving the rules into a shared one-line base, Linea_de_texto. It owns MaxLength and Texto_con_tecla, intercepts keys, paste, drop and input method, and feeds every character through a pure virtual Filtra. That leaves TEdit with very little to do. Its Filtra runs OnKeyPress inside Protegido and then refuses a printable non-digit when numbers_only_ is set. Non-printable keys such as Backspace still reach OnKeyPress, as they do now, and pass through untouched. The max_length_ member, SetMaxLength and Texto_con_tecla leave TEdit because the base has them. The read-only check, the length cut and the Enter/Esc handoff to the form's buttons are gone from TEdit's code. I still need to confirm the base's keyPressEvent keeps all three, especially the Boton_de_tecla step, which has to run before the filter sees the key.

The memo is a QPlainTextEdit and can't share that base. It needs its own length limit, counted the class library's way, where each line break is CR LF and so costs two characters. Lo_que_cabe does the counting. It first normalises CR LF and lone CR in the incoming text to LF. It then computes the room left: the limit, minus the current text with line breaks doubled, plus the selection that will be replaced. The selection comes from textCursor().selectedText(), which returns line breaks as U+2029, so those must become '\n' before counting. It then takes characters from the front while the room stays non-negative, with a newline using two.

Each way text enters the memo gets its own hook. In keyPressEvent, Return and Enter count as "\n". A printable key or newline that doesn't fit whole is swallowed without a beep, because a typed key is small and silence matches a refused keystroke. The check is skipped when the memo is read-only or Ctrl is held, so shortcuts and editing keys keep working. In inputMethodEvent, the commit string is trimmed in a rebuilt event that keeps the preedit, attributes and replacement range. Paste and drop trim the end of the text, beep when anything was cut, and insert nothing if nothing fits.

Two smaller memo fixes go in as well. The constructor calls setTabChangesFocus(true) so Tab moves focus as in the class library. canInsertFromMimeData and insertFromMimeData refuse data that carries files, using Lleva_archivos, so a file drop goes on to the window. The includes need QMimeData, and "formularios/Sistema.h" for MessageBeep.

Tests should cover the edit and the memo. For the edit, pasting a text containing a non-digit in number-only mode must be refused whole, and OnKeyPress must see each pasted character. For the memo with MaxLength 5, pasting "de\nf" into an empty memo fits exactly, while one more typed character is refused. Replacing a selection that spans a line break should free that break's two slots. Pasting CR LF text should count the same as LF text, and Tab should move focus rather than insert.